In the ticked photo list, a photo can be ticked only with Space or a double click, and the rows show no tick boxes. Users expect to tick or untick a photo by clicking its box, as in a desktop checkbox list. Holding Space should not make the ticks flicker.

Right now TickedPhotoList shows a tick only as grey text for unticked rows. The tick itself is toggled by Space in LVN_KEYDOWN through ToggleHighlighted, or by NM_DBLCLK on the focused row. Nothing reacts to a single click. To fix this, Fill turns on LVS_EX_CHECKBOXES, and LVN_GETDISPINFO fills the ticked state from item->selected() when LVIF_STATE is asked. It fills the text only when LVIF_TEXT is asked, and returns early when there is no item.

A click on a box then has to be told apart from a plain click on the row. I add a private helper, OnTickBox, that takes the row's column-0 rect from GetSubItemRect. It accepts the click only when ptAction.x lies within kListTickBoxWidth of the cell's left edge and iItem is not negative. Toggling on every NM_CLICK is wrong, because selecting a row would change its tick. Space now ignores key repeats (KF_REPEAT), so a held Space does not toggle the tick over and over. The export test should pin down several things. Ctrl+A then Space unticks all photos, and a repeated Space keeps them unticked. A click at x 3 ticks row 0 and a click at x 30 leaves it alone. A second click at x 3 unticks it.